After a design is opened or saved, the main window does not show whether it has unsaved edits. The title should name the open design file and carry the usual modified mark. That mark should appear when anything a design holds differs from what Save design would write. Edits include a box, a list, a check box, the spectrum curve or the power ratings. The mark should go away when the design matches the file again.

Today the session keeps a single inputs_ design, which the input panel pushes through setInputs after every box change. design() adds the current curve to it. Nothing tells anyone that a design has changed, so the code that owns the title cannot compare against the saved file.

Comparing design() with the file is not enough. Its numbers come from checked_, which only changes when a check runs. Save design also has to write what a check would take from the boxes, with the Linkwitz frequencies as CheckLinkwitz accepts them and the separator as '.' or ','. So setInputs takes a second design, the boxes as a check would leave them now. The session keeps that as inputsToSave_. It emits a new designEdited signal only when this design differs from the previous one, so typing that changes nothing a save would write makes no noise.

designToSave() builds on a shared withCurve helper so the curve and levels are added the same way as in design(). designToSave() normalises Linkwitz and the separator. setPowerRatings emits designEdited too, and the graph calls curveChanged. The input panel needs numbersAsChecked, and CheckBoxes should reuse it.

Tests should pin down several things. A box with no number falls back to the fresh default. An inactive Linkwitz pair is saved as absent. A locale separator other than the comma is saved as a point. An unchanged asChecked emits nothing.